A bridge call made with the wrong key is never answered, and the page's process is never told, so that call stays pending there for good. Every call should end up either answered or dropped by the page, and answers should travel by one route only.

Today `receive` wraps the incoming message in a shared `CallReply` and passes it through `dispatch` to `MessageResponder`. An answer that is ready before the call is taken goes back as the message's reply. Otherwise `receive` sends `kTakenMessage` as the reply, and the answer follows later as a message of its own. A wrong key makes `receive` return false with nothing sent, which leaves the page's pending entry behind. I am dropping the reply route entirely, so every answer goes as its own message. For a wrong key I am adding a `forget_call` that tells the page process to drop the call without answering it, and `receive` then returns true.

The `MessageResponder` constructor and `dispatch` lose the reply argument. The extension side probably needs to handle the forget message and no longer expect "taken". Tests should pin down three things. A wrong-key call must leave no pending entry and never run its callback. An answer ready at once must still arrive. An answer to a window that has since been replaced must be dropped.